Two gaps in tessactl make configuration mistakes hard to spot. First, `store set-repository` stores any `ds://` path without comment. If the directory is missing, or the path names a plain file, the operator only finds out later, when the service refuses the repository. The store should still accept the path, but tessactl should warn at once and say why the service would refuse it. A usable directory should produce no warning. Second, `config check` lists every setting the same way. Some of those settings are read only so that shared configuration files load, and changing them does nothing on this service. Each of those settings, and only those, should be clearly marked in the output.

Today set-repository keeps only what the service can use from the URL and writes it to the store. The existing test for that expects something like `ds:///a/b/` with type CONTENT_LIBRARY_PUBLISHED. Nothing checks the directory itself. I don't want to refuse the path, because the operator may be setting up the store before creating the directory. So the write goes ahead and the exit status stays 0. On stderr I add a line of the form "warning: the repository directory <path> does not exist" or "... <path> is not a directory". The stored url must remain exactly "ds://" plus the path I was given, so the warning must not change what gets written. For a real directory stderr has to stay empty. A test comparing stderr to "" will catch any stray output.

The directory check should probably reuse whatever rule the service applies when it loads a repository, so the two can't drift apart. I still need to look at how the service does that check. If the rule is shared, the warning text can come from the same place.

For config check, the output is one line per setting, each starting with "name:". The settings read only for compatibility (requestCount, queueSize, backoff, CAFile, mdCacheTTL) need a trailing "(no effect on this service)". The ones that actually matter (repository, udsPath, accessLog, cacheSize) must not get it. The marker has to sit at the very end of the line so it reads naturally. That also lets a test use ends_with without caring about the value in front. Where the "used or ignored" flag lives, and whether the settings table already has room for it, still needs a look. A flag on each setting entry seems better than a separate list, which would fall out of date.

Tests: set-repository runs three cases, a missing path, a regular file and a usable directory. Each should succeed and store the url, with the matching warning or none. config check first sets a valid repository so the check passes, then loads a config that sets requestCount. The test finds the line for each named setting, checks that it is present, and checks whether the marker is there or absent. The manual page should probably describe both behaviours too.